The console's main window builds its editor pages (scene commands, copy, patch) but never sets up playback or the faders. Operators have no sequencer, no keyboard control of playback and no fader page. Running a show live needs all three in the window.

Right now TBaseForm::buildWindow creates SceneCommands, CopyPage and PatchPage, then sets the window size to 1280 by 860. Nothing in it builds the playback side. The header holds the other pages as raw member pointers that start at nullptr. I'll add three more in the same style: sequencerPage_, keyControl_ and faderPage_. That needs forward declarations in the header and includes in this file. I'll follow the existing pattern of constructing each page with the form, instead of building them lazily or wiring them somewhere else.

Order matters. KeyControl and FaderPage both take a reference to the sequencer, and KeyControl also takes the sequencer's keyboardArea(). So SequencerPage must be built first, the same way copyPage_ is built after sceneCommands_. I'll keep all three before the resize call. The page constructors probably attach themselves to the form. A test should check that after buildWindow all three pointers are non-null and the keyboard control is bound to the sequencer's area.